Headers across the codebase are included by bare file name, e.g. "ProgramState.h" or "XMLRoutines.h". That only works because every source folder sits on the include path. The sources are being grouped into foundation, nutrition, register and output areas. Includes should name each header's place in that layout, so dependencies are readable and the flat include path can go away.

The user requirement setup file includes about a dozen headers by bare name, among them ProgramState.h, LineEnds.h, Countries.h, PreferencesObj.h, UserAccount.h, XMLRoutines.h, uRequirementCompliance.h, uTranslationOrganizor.h and SafeFiles.h. It builds only because the compiler searches every directory. I rewrite each one as a path from the source root: foundation/core, foundation/text, foundation/translation, foundation/settings, foundation/xml, and nutrition/requirements for uRequirementCompliance.h. The mapping has to match the other files being converted, where uTranslationOrganizor sits under translation and SafeFiles under core.

The file's own header, uUserRequirementSetup.h, stays a bare include. It probably sits beside this source, so the local lookup still finds it. That is the same convention most of the sibling files follow. Order and grouping stay as they are, QDomDocument included, so nothing else moves. The files that include this header, NutrientOrganizer and uRequirementCompliance, already name it as nutrition/requirements/uUserRequirementSetup.h. That is why this belongs with the wider sweep. The real test is a clean build after the catch-all include directories are removed from the build configuration, which still needs a look. A stale bare include would then fail to compile instead of being quietly found.